In the safety valve window, changing the lift type after pressing input parameters does not stop Calculate. The window then sizes a conical seat with a seal angle field that input parameters left hidden. Calculate should refuse and name the valve type change, from the old caption to the new one.

Today the valve's derivation inputs are only the medium and medium-type combos, Combo1 and Combo2. A lift type chosen after input parameters therefore goes unnoticed. Input parameters decides whether the seal angle field Text25 is shown, so a switch to conical low lift can be calculated with a hidden angle. I will add Option1 to Option3 to the valve's kDerivationInputs. The changed notice must then name the option group by captions, as the disc window already does in its private derivationChanged helper. Otherwise the message would show the option field and a before/after of "1"/"0". That helper hardcodes the disc's group name and its captions, so rather than copy it I will generalise the shared inputsChanged.

inputsChanged will take the memory, the field list and a group name. For a non-option field it keeps the old per-field notice. For an option it finds the "before" caption from the basis texts, falling back to textsAtOpen on the action's table. It finds the "after" caption from the selected option. Because it now reads the form through the action, the Action parameter stops being const. The disc calculator then calls it with "爆破片型式" and its own helper goes away. Existing valve tests that select a lift type before Calculate will need an input-parameters step first. A test should select conical low lift, expect the message naming "安全阀型式" changing from "全 启 式" to "锥面微启式", then run input parameters and check that Text25 is shown.